The code that writes output files on Linux (temporary names, flushes, renames) has nothing Linux-specific about most of it, yet it is all Linux-only, so any other POSIX system would need its own copy. The part that any POSIX system can use should be split from the part that is truly Linux's own. The Linux output-file tests should keep passing against the result, and the hook they use to fix the temporary-name source should lose the "linux" from its name. That hook's name is what the tests call.

Right now the Linux output-file tests include host_output_linux.h and fix the random part of temporary names through host_output_linux_set_name_source. They set it to a lambda returning 0x7A000000 + attempt and reset it with nullptr afterwards. Two tests rely on it. One plants FULL_DUMP.SFC.7a000000.part and expects the file to be written through .7a000001.part with the planted file left alone. The other plants g.sfc-style ".7a000000.old" and expects write_file_set to move the older files aside under unique names and return -1. None of that is Linux-specific; it is plain POSIX temporary-file and rename work.

I want the portable part in a POSIX output host, with a header named after it, and host_output_linux.cpp keeping only what is truly Linux's. The platform contract's comment then has to list host_output_posix.cpp alongside host_output_linux.cpp for the Linux files. The name-source hook moves to the POSIX layer and drops "linux": host_output_set_name_source. I could leave a Linux-named alias instead, but that only keeps a second name to maintain. The tests are the only callers I expect, but I still need to grep for other users of the old name.

The tests themselves shouldn't change in behaviour. Only the include and the four set/reset calls get new names. They still pin down the key cases. The first attempted name is skipped when taken. The taken file keeps its contents. The hook is cleared before the assertions, so a failure can't leak the fixed source into later tests.